When a sound list page arrives, its HTML is parsed into rows on the window thread. With large pages this stalls the UI. The full page text also stays in memory until the result is shown. The parsing should happen on the fetch's worker thread, and the page body should be released there. The window thread should only display rows that are already parsed. Stale-fetch handling and the existing fetchInBackground callers should keep working as they do now.

Today fetchInBackground starts a worker that calls fetchPageWithin. It moves the whole PageFetch into a queued lambda and calls done(page) on the receiver's thread, but only if the slot's ticket is still the newest. All work on the page happens in that callback, so showSoundPage parses the rows on the window thread. To move that work off, I need a hook that runs on the worker with mutable access to the page and produces what the window thread should later run. I'm adding a detail::fetchThenDeliver that takes a prepare function, PageFetch& → std::function<void()>. The worker calls prepare(page), and the queued lambda carries only the resulting deliver closure. The ticket check, the pending flag and the null-receiver early return stay exactly as they are.

fetchInBackground becomes a thin wrapper: prepare moves the page into a shared_ptr so the closure can be copied, and it calls done(*fetched). A typed fetchAndReadInBackground probably builds on the same primitive, so the sound list can read its rows on the worker and free the body there with a swap. One edge to keep in mind: prepare still runs when the fetch is stale or the receiver is gone. That costs wasted parsing, not wrong output, so the tests should still pin down that the newest page wins and stale results are dropped.